Every host the simulator starts is a brand-new program. Each one loads its libraries and reads its fonts from scratch, and a run starts many of them across profiles and plays, so that warm-up is repeated every time and slows the whole run. Hosts should instead come from one process that has already warmed up. If that process cannot be started, the simulator should still fall back to starting each host as its own program.

Today the SimProcess constructor creates the pipes, calls posix_spawn with the standard descriptors wired to those pipes and stdin on /dev/null or a pipe, and then tracks the child only through pid_ and waitpid. A host that comes from a fork server is not our child, so waitpid cannot reap it. I plan to accept an optional SimForkServer pointer. When the server has started and argv[0] matches its host, the server hands over a pid, a pidfd and a reply descriptor. The pidfd is for signalling the process, and the reply descriptor reports how the process ended. Otherwise I move the existing posix_spawn code into spawn(), which keeps the fallback. The server needs a real descriptor for empty stdin, so I open /dev/null myself and close it after the handoff.

The wait logic also changes. running() and kill() have to work for both kinds of process. I plan to add reaped(milliseconds, how) to hide the difference, with -1 meaning block until the end. SimTools gains the forks pointer and SimStage passes it through. Tests should pin down three things: that a forked host's output and exit status match a spawned one's, that the destructor kills a forked host, and that a host is still spawned when the server fails.